The in-memory records store lives beside the engine table code and in the engine namespace. It is really a state-layer implementation of the Records port, and it should sit with that port. The deal-printing tool, and any other users, need to keep building once the store is placed there.

MemoryRecords implements Records, which is declared in engine/state/records_port.h. Yet the class itself lives at engine/memory_records.h inside mj::engine. That split is awkward, and I want the class next to its port under engine/state in the plain mj namespace. This file is the PrintDeal tool. It includes engine/memory_records.h and declares mj::engine::MemoryRecords, so once the class moves, both the include path and the qualified name have to follow it. I keep everything else the same. Table still gets the same ports bundle, with records in the same position.

I could leave a forwarding header or a using-alias in mj::engine, but that keeps two names alive, so I am updating callers instead. The simulator's PlayGame needs the same fix, and a sibling tool includes the header too. Any other code that names engine::MemoryRecords still needs a search. Apart from Discard now clearing kuikaeBan, no behaviour changes, so the test is simply that every tool builds and the deal output stays the same.